The test helpers carry machinery that only one case each uses. The dump test keeps a per-case line limit so that a single case, the full job table, is checked against just the first lines of its golden text. The series reader keeps its own set-difference printer for a single perf-monitor assertion. Both make the tests harder to read and hide part of what is checked. I want every dump case compared with its golden text in full, the full-table case dropped along with the partial comparison, and parsed series compared by plain equality.

Today each entry in the dump test's case table carries a `lines` field. After the dump runs, the loop appends the texts from `thrtest::LogTexts(inst)` to `text` and stops early when `c.lines` is nonzero. Only the "dump_full.txt" case sets it to 7. That case's setup sets `ActiveJobCount` and `JobATIndex` to `kTMMaxJobs`, and its comment says no entry follows "*". Every other case passes 0, meaning all lines. So one field and one loop condition exist for one case, and that case checks a prefix, not the whole dump.

I'm dropping the full-table case instead of pinning its whole output. Its text probably runs long with a table of `kTMMaxJobs` entries, which is likely why it was cut to a prefix. A case that checks only part of its output weakens the claim the file makes, that each shape's text is exactly its golden file. Without that case, `lines` can go from `Case`. The loop collapses to appending every log text plus a newline. The initialisers lose their trailing 0. The bad-entries enumeration case keeps `enumerate` as its last value, now in the position `lines` held. I also need to reword the header comment so it no longer lists a full job table. The "dump_full.txt" golden file is probably read by nothing else after this. I need to check that and remove it if so.

The perf-monitor test has the same kind of single-use machinery. `hxtest::Diff` exists only to print missing, extra or changed series for one assertion. I'll compare `want` and `series` directly with `EXPECT_EQ`, keeping the tick number in the message, and delete `Diff`. The header comment should then stop saying it compares sets of series. The failure output becomes gtest's printout of both maps rather than a targeted list. That is a readability cost I accept. After removing `Diff`, I should check whether the header still needs the includes it pulled in, such as the one for `std::ostringstream`.

What the tests must still pin down: the empty, partly released and bad-entry shapes each match their golden text byte for byte at the levels listed. Level 4 without force writes nothing, so "dump_none.txt" stays empty. The enumeration case dumps the bad entries. Each tick's parsed series equal the expected set exactly, with every type "gauge".